The URL benchmark reports its figures in two different ways. The parse and encode figures are Google Benchmark runs that are paired up afterwards. The comparison with Node's URL has its own alternating loop, median code and hand-printed RESULT line. When Node is missing or the temporary file can't be made, it only prints to stderr or quietly returns, and the program always exits 0. We want every figure measured the same way: ours and the baseline in alternating rounds of the same run. A figure that can't be measured should be reported as a failure, and that failure should show in the exit status.

Right now the file registers BM_BareSplit, BM_UrlParse, BM_UrlParseRelative, BM_BareJoin and BM_FormUrlencode with Google Benchmark. main calls bench::run_all and then pairs results by benchmark name through summary.result. The Node comparison is separate. our_round re-inlines the parse loop, and there is a local median helper. compare_with_node does a warm-up, 15 alternating rounds, ratio collection and min/max, then prints its own RESULT line. When node is absent it writes a message to stderr. When mkstemp fails it returns with no message at all. main returns 0 in every case.

The underlying problem is that the two kinds of figure are measured differently. The benchmark pairs run ours and the bare version one after another, not interleaved, so machine load can drift between them. Only the Node path alternates, and it does so with code that is private to this file. The neighbouring benches for bundle verification, the cache store and start-up are also moving to bench::Summary(argc, argv) with compare, timed, fail and exit_code. So this file should use that same interface and stop keeping its own rounds and median logic.

First, the bodies become plain functions: bare_split, url_parse, bare_join and form_urlencode. Each does one pass over its inputs, and bench::timed wraps each one in NANOSECONDS. main then makes two summary.compare calls, url_parse_8_urls against bare_split and form_urlencode_4_pairs against bare_join, both in "ns". our_round now calls url_parse() repeats times instead of repeating the loop body, so our side of the Node figure and of the url_parse_8_urls figure time exactly the same work.

I'm dropping BM_UrlParseRelative. It never fed a RESULT line in main, so no figure depended on it. Keeping it would mean inventing a new figure with no baseline.

The Node comparison becomes a summary.compare under the name url_parse_8_urls_vs_node, with 15 rounds and callables that return std::expected<double, std::string>. Ours wraps our_round(repeats). Node's returns unexpected("Node's URL rounds did not answer") when node.round() gives a value of zero or less; the old code stopped at the first such round. Both early exits now call summary.fail with a reason. A missing node says setup installs it, and a failed mkstemp says there is no temporary file. Both then count against exit_code. The temporary file must still be removed once the NodeRounds scope ends. I'm dropping the explicit warm-up and the per-round stderr ratios. I expect the Summary's alternating rounds take care of warming up and of showing spread, but that needs a look in bench_summary.hpp.

Some things still need checking. bench::timed needs to accept plain function pointers as well as the lambdas the bundle bench passes. compare must take both a round count and callables returning std::expected. The std::algorithm include may become unused once median is gone.

For testing, running the binary with node present should print all three figures and exit 0. With ORVANE_NODE empty, the output should show url_parse_8_urls_vs_node failing with its reason and a non-zero exit. If Summary honours filter arguments, the two local figures should still run independently of Node.